There is no way to get per-scan observation times for a loaded product through the product-management object. Callers have to open the reader themselves. They also have to make sure the library finds a leap-second table, and the installation's own table is not used automatically. As a result, times around a leap second, such as the one at the end of June 2012, can come out wrong or not at all. The object should return converted scan times for a slot using the installed leap-second data, without leaving that setting behind afterwards. The sample-product test should also cover the HDF4 AMSR and AMSR-E files.

Today the product-management object answers catalogue and date queries per slot, such as ComGetObsDateTime and ComGetObsEndDateTime. It does not expose the reader's scan-time conversion. The library probably finds its leap-second file through the AMSR2_LEAP_DATA environment variable, and nothing points that variable at the table shipped in the installation's data directory. I want one call on the object that takes a slot and a scan range and fills a vector of io::ScanTimeRecord. It returns the record count, or a code when something fails. An unknown slot or a slot without a reader returns 1, and a reader that fails to open returns -4.

The library reads the variable, so I could set it once at construction or expect the user to export it. Either way the setting leaks into the rest of the process and to anything else that reads it. Instead I use a small scoped guard. It sets AMSR2_LEAP_DATA to the settings' data directory plus "leapsec.dat" just for the readScanTime call. Its destructor then sets the variable back to the empty string. I set it to empty rather than unsetting it, and the test depends on that: it checks getenv against "" with STREQ, which needs a real empty string rather than a null pointer. The reader is closed after the guard has gone out of scope.

The test builds a tiny AMSR2-L1B product with two scan-time values, 615254407.0 and 615254408.0, and loads it with KIVO_BIN_DIR's data directory. The leap table is probably installed there. It pins the first value to "2012-06-30T23:59:60.000Z" and the second to "2012-07-01T00:00:00.000Z", so a missing or ignored table shows up as a wrong second. It also checks that the variable is empty afterwards, and that asking for a slot that was never opened, 7, returns 1.

Separately, the sample-level test only listed AMSR2 files. I am adding the generated HDF4 samples: AMSR-E L1A, L1B, L1M, L2 SST, L2 map, L3 ice and L3 SST, each with its expected value in the table. The comment above the test needs to say that it now covers HDF4 as well.